When a virtual grid gets its rows from the owner (owner-fetch mode), the owner's row keys need not be consecutive numbers. For example, they can be 0, 3, 6 and so on. Up, Down and Page Down still treat the current row as a plain row number, so keyboard navigation fails with such keys. Arrow keys should move one visible row at a time, fetch exactly one more row at either edge, and bring earlier keys back when moving up. Page Down should land on the key shown at the top of the next page.

At present, VirtualMovementKey works out Up/Down targets as row numbers and hands them straight to TSM_SETCURCELL. VirtualEnsureVisible compares a row with topRow and PageSize, as though keys were ordered and adjacent. In OnTesselKey, currentRow is clamped to rowCount - 1. With owner-fetched keys such as 3*k, that clamp is wrong, because a legitimate key can be larger than the row count. The cause is the same throughout: currentRow holds an owner's key, not a position.

For owner-fetch mode I mean to step by buffer position instead. I find the current row's screen row and move one place up or down. If that runs past the buffer, I call ScrollForward or ScrollBack by one and then select the new last or first place. PaintedRow maps the place back to its key. Page and other keys still compute a target, but only as a place, which PaintedRow then maps to the key to select.

In VirtualEnsureVisible, a key that is already held on the page counts as visible. Any other key gets loaded at the top, since no ordering can be inferred. The clamp in OnTesselKey has to be skipped in keyed mode. I also need to re-check GridStillLocked after each scroll, because the owner may destroy the grid.

The test uses keys 3*k and should pin down three things. Stepping past the bottom sends only TSM_GETNEXTROW and drops key 0. Going back up restores key 0. Page Down lands on key 3*n.